The three answers in the past-entries question (削除して終了する, 削除しないで終了する, プログラムに戻る) look like plain text until the keyboard focus reaches them. A user cannot tell they are buttons to click. Each answer should look like a button from the moment the question appears, with or without focus.

Today the list form builds its three answers with a helper that makes a QToolButton with autoRaise set to true. The button draws a frame only when the mouse is over it or the focus reaches it, the latter because FrameWhenFocused adds it then. Before that, the button paints nothing of its own, so the window behind shows through and the answers read as labels. I want the buttons raised at all times. That means turning autoRaise off and renaming the helper, since calling it "Flat" would then be wrong. The Tab focus policy and the frame-on-focus behaviour stay as they are. Nothing else in the button wiring needs to change.

The test needs to pin down the look when unfocused. It shows the form and puts the focus on LastListBox. For each button it checks that the button does not have focus, then grabs its image and takes the two leftmost pixels at mid-height. If both equal the form's Window colour, the button draws no frame and the test fails. I am checking two pixels rather than one so that a style drawing a one-pixel border in a window-like shade still passes.